When the user closes the main window during a one-key upgrade, a question appears asking whether to stop the upgrade and close. If the run ends while that question is still open, the question keeps saying an upgrade is going on. That is stale and misleading. The open question should instead say that the run has ended, give the outcome, and ask only whether to close. The scripted test dialogs need to support the same thing.

Right now closeEvent calls a plain messageBox, and nothing can reach that box while it is open. Only notices can be changed through updateNotice. In the scripted test dialogs, openNotices_ holds key and text pairs, but openMessages_ is a bare QStringList. So openBoxes can only report message text as it was first shown, and updateNotice only searches the notices. I will give the Dialogs interface a message box that carries a key. updateNotice can then rewrite it under that key while it waits for an answer. The plain messageBox will just forward with an empty key. I prefer this to closing the question and asking again: the user's pending answer stays in the same box, and it is still the answer that decides whether the window closes.

In ScriptedDialogs, openMessages_ becomes a vector of pairs like openNotices_. keyedMessageBox pushes an entry and pops it after the callback. openBoxes lists notices first, then messages. updateNotice searches both lists, and it must skip an empty key, because every unkeyed message carries one. In UpgradeEnded, the close question is updated under its key before the verdict is held. The test should check that the question open during the answer shows the exact ended text, and that the verdict still stands alone afterwards.